The main window and its spin fields are tangled together. Each field holds the panel and the request gate itself and applies the rules on its own. The window lists every field, label and check box by hand. The gate and the toolkit are set up in an order where one uses the other before it exists. Tearing the window down relies on a hand-held owner and an explicit destructor.

I want the fields to only show what they are given and report what the user did. Every user action should reach the panel through one route. The controls should follow the panel's own description. Closing the window must never run a handler on half-destroyed state.

Today TForm1 declares every control by name: SpinEdit1 to SpinEdit9, CheckBox1 to CheckBox3, Label1 to Label10 and GroupBox2 to GroupBox4. Each TSpinEdit is built with the ControlPanel, its SpinField and a RequestGate pointer. Its text-changed lambda compares against panel_.Text(field_), calls panel_.Type inside Hand, and re-shows the panel itself. So the rules live in the panel, but the decision of when to apply them is spread across nine widgets. The widget also has to guard against echoing the panel's own text back.

The member order is part of the trouble. toolkit_ is initialised with gate_, yet gate_ is declared after both toolkit_ and scene_, because it was built from scene_. The toolkit therefore takes a reference to a gate that is not constructed yet.

The controls hang off a std::unique_ptr<QWidget> controls_, and there is an explicit destructor. The comment says this is about ordering teardown. That leaves open whether a signal fired while the members go, by a focus change or the application, still reaches a slot on the form.

I'll invert the fields. TSpinEdit gets only its minimum, maximum and parent, and it emits Typed for user text and Written for a clamped, rounded assistive-technology value. Show(text, enabled) sets the text under a showing_ flag so the panel's own text emits nothing. The value-change announcement moves into the text-changed handler, so a screen reader hears each change once whoever made it. The form then owns the only connection between a control's signal and the panel request, through one Wire template that hands the request to the gate.

The fields and check boxes come from the panel's table, with AddBox and AddFields per PanelBox and arrays sized by kSpinFieldCount and kCheckBoxCount. The hand-written names, labels and extra group boxes then disappear. I could instead keep passing the panel into each widget and just tidy it, but that keeps nine copies of the routing logic and the widget coupled to core.

For the gate, I'll make TForm1 a FrameRunner whose Modell_Ausgabe forwards to scene_. The gate is then built from the window and can be declared before toolkit_. The member list then reads in dependency order: the gate runs the scene's frame through the window, which needs nothing declared after it.

For teardown, the controls become plain Qt children of the window, so the unique_ptr and the destructor go. A QObject wiring_, declared last, serves as the context of every connection the window makes. It is destroyed first, which cuts every connection before any member starts to go. Whatever the controls or the application emit during teardown then reaches no handler.

The picture export, Picture and SavePictureTo, moves out to its own ui module. The public slots for the buttons and the image become private handlers wired in ConnectHandlers. I still need to check what else used Spin() or the named members.

The tests should stop addressing fields by SpinField. They should find a field by the name a screen reader announces and a check box by its text. That also pins the accessible names. I want tests that pin down that text typed over the whole field reaches the panel and shows back, and that a disabled field keeps its text. A test should check that Written clamps to the range. Each spin case's range, default and tooltip need checking. Destroying a window with the focus in a field must run no handler.